Long repetition times are displayed wrongly. The board's info text builds the repetition time from the general time formatter, which only writes the hour of a day, so anything of a day or more starts counting again from zero. The run screen in QML cannot produce the same text because it has no shared call for it. The wanted result is one repetition-time display that both the board and the QML run screen use: "   mm:ss" below an hour, and from an hour on every hour written out. It matters because a table can span more than a day.

Today Sema::showRepetitionTimeInfo passes m_repetitionTime to DateTime::displayOptionalTime with a hard-coded format, kFormatRepetitionInfo. That text goes through the general layout, whose hour places hold the hour of a day, so a value of a day or more wraps. The minimum in displayRepetitionTimeIsNotValid goes through kFormatCrono and wraps the same way. Sema::timeBandText already carries its own code that rewrites the hours from an hour on. That shows the problem is general, but the code is local to one method.

I am moving the formatting into DateTime so that every caller, QML included, gets one answer. A new static displayRepetitionTime(qlonglong) is Q_INVOKABLE because the run screen must call it. Below an hour it uses the formatter with a blank-hour format kept private in DateTime's source. From an hour on it writes sign, hours, minutes and seconds directly, with the hours right-aligned in at least two places. Next to it go displayDuration, which replaces the hand-made splice in timeBandText, and displayTotalTime, for the minimum message. I am not patching the formatter itself, because other callers depend on its fixed layout. Edge cases to handle: a value of exactly one hour takes the long branch. A negative value needs the magnitude computed without overflow. Below an hour, a sign takes the blank place just before the minutes. A missing optional gives an empty string.

Adding an invokable changes DateTime's meta-object. So TestTimeFormat::qmlCallForms must list "displayRepetitionTime(qlonglong)" among the expected forms, or the comparison with TestSupport::invokableForms fails. The expected list is sorted before it is compared, so the entry's position does not matter. Separate tests should probably pin the text just below and at an hour, past a day, and for a negative value.